When DURNAX asks "Save configuration?" on the text screen, the Yes/No/Cancel choices do not appear. The red key bar is left out of the frame there, so the user sees the question with no visible answers. The answers should show on screen, in the same style as the quit prompt "Quit DURNAX?  <Y> <N>".

AskSaveConfiguration opens a message box with the question "Save configuration?" and gives the answers only as the key bar "~Y~es ~N~o ~C~ancel". On the text screen a key bar on red is not drawn inside the frame, so the choices vanish and the user cannot tell which keys work. The quit question already avoids this by putting its answers in the question itself. I'll do the same here and write "Save configuration?  <Y>es <N>o <C>ancel" as the message text. I keep the key bar argument as it is, so the layout that does draw the bar still has it. I could change how OpenMessageBox renders bars on red instead, but that touches every dialog and is a larger change than this prompt needs.

The key handling after the box opens stays the same, and so does the default answer, kCancel. The quit test now checks for "<Y>es <N>o <C>ancel" on screen instead of "Yes No Cancel". It should also press each answer and confirm the program ends or stays as expected for that answer.